Three problems in this header and the code behind it. When the conjuncts of an indexing condition are spread over the open levels of a set spec, iteration cannot tell that this happened, so it still tests the whole condition. Forgetting a set's members treats every set class above 18 as borrowing its members from another set. Only subscripted sets, slices and named sets actually borrow them, so the members of other classes are never freed. Finally, the union every evaluation routine returns should get a clearer name across the code base. The comments here should state the new behaviour.

Today st_adjust returns early when there is no condition, no condition expression, or no first level. Otherwise it calls adjust with the bit of the first level, which hands conjuncts that read no dummies to the precondition and the rest to their own level's entry. Nothing in the set_spec records that this was done. The iteration code therefore has no way to know the condition is already distributed, and per the intended contract it would otherwise still test the whole condition. I want st_adjust to set ss->split after adjusting. The early-return path should leave the flag untouched, because in that case nothing was distributed. How iteration reads split still needs a look. The header comment should say only that iteration then no longer tests the whole condition.

Clearset currently sets nmem to -1 and nulls slices. Then, for any sclass greater than 18, it nulls htab, k and mask and returns; otherwise it calls free_members. That test is too broad. Only classes 19, 21 and 23 (subscripted sets, slices and named sets) hold members owned elsewhere: the member set, the slice record, or the declaration. Any other class above 18 has its members dropped without being freed. I'll replace the range test with a switch on SC_SUBSCR, SC_SLICE and SC_NAMED, which call drop_members. Every other class goes to free_members, and nmem = -1 is set once at the end.

A switch over named classes is better than adjusting the numeric bound. The borrowing classes are not a contiguous range, and naming them documents why each one is special. It also means a future class falls into the freeing path by default rather than silently leaking.

One edge case: the old code explicitly nulled slices, on the grounds that no slice cache was built yet. I have to check that drop_members and free_members handle slices (and htab, k, mask) the same way, so nothing stale survives a clear.

The rename of evalue to eval_result is mechanical but wide. Every efunc routine must change: the literal evaluators, the STORE and REWRITE families, svsub_oper, f_OPFUNCbad, the chaineval routines, and the deposit, store and rewrite templates. Lambdas in the tests that spell out their return type must change too. The efunc alias follows the union. The union's members keep the same names, so designated initialisers like {.i = ...} stay valid. Any file still using the old name will fail to compile, which makes stragglers easy to find. In this header the declarations change type only, and their documented behaviour is unchanged.

Tests should pin down several things. Clearing a class-19, 21 or 23 set must not free the members and must leave nmem at -1. Clearing a set of another class above 18 must now free its members. st_adjust with a real condition must set split, and with a null condition or no open levels it must leave split unset. The existing arithmetic and literal tests only need the renamed return type to keep passing.